When the audio output is reopened after being released, a short sound like the game's pop can reach the output behind a buffer of silence. That delay is audible. The test for this case only checks that the pop was played at all, so a late start goes unnoticed. The test should require the pop to begin in the output's first buffer.

Today soundsAfterTheOutputWasReleased waits for the output to close, then plays pop2.wav once more. It reads the left channel of the disk driver's fresh file and checks that the peak is above 2000. A pop that arrives a whole buffer late passes that check, so the test says nothing about latency. Elsewhere, the wave device is changing to keep the game's small sounds decoded across a release and to start the audio for a sound. The test has to hold that work to a pop that starts right away.

I measure where the pop begins: the index of the first left sample whose magnitude is above 200. That index must be below 512, the output's buffer size in frames. SDL itself may write one buffer before the mixer is ready, and that is outside our control. So I allow up to three plays, stopping early once a run starts in time. Every try still has to meet the peak check. If the test has already failed, it returns at once. I need `<algorithm>` for `std::find_if`. If no sample is above 200, the index equals the channel length, but the peak check fails first in that case.